The program forgets every configuration it reads from or writes to a meter, so afterwards nobody can see what a meter held or what was sent to it. Each complete read and each complete write should be kept in the configuration history, with reads and writes marked apart.

At present ConfigWindows only drives the windows. Form1_Command6_Click calls readConfiguration and drops the result. The write window, Form5, which writeWindow creates on first use, has no route back to ConfigWindows or Form1. So the main window, which knows the history folder, never learns when a transfer has finished. I am adding one callback on ConfigWindows that takes a bool, true for a write and false for a read. Form1 then needs only one hook. I could have had Form1 reach into Form5 and into the read window separately, but ConfigWindows already owns both windows.

A read reports only when its result says complete. A write goes through Form5's new written handler, which I set once when the window is first made. Both call sites must check for an empty std::function. Tests should confirm three things: a complete read calls the handler with false, an incomplete read does not call it, and a finished write calls it with true.